In the fast resampler's forward pass, the local copy of the state's held row count is called by a different name from the field it copies, unlike its neighbours. Readers have to map two names to one quantity. It should read as the same name, with the resampler's behaviour left exactly as it is.

In fast_resampler::forward, the sizes are copied from the state `s` into constants that keep the field names: width, new_width, kept_width and the rest. The one exception is `s.held_rows`, which lands in `rows_held`. That constant is used in two places. It decides `stream`, by comparing kept_width times the row count times sizeof(double) against stream_bytes. It also caps `tail_end` through the min with round_up(new_height, lines_per_batch). The mismatch is only a naming slip, but it makes those two expressions look as if they use some other quantity. I rename the local to `held_rows` and change both uses. I keep the local copy instead of writing `s.held_rows` inline, because the function works from copied constants for the other sizes.

Before renaming I need to check that nothing else named `held_rows` is in scope later in the function, such as a lambda capture or a loop variable. Otherwise the new name would shadow it or clash with it. Every other use of the old name elsewhere in the function also has to change, or the build breaks. Nothing about behaviour changes, so a test only needs the existing resampler checks to build and produce the same results as before.